Record 61 of the project file is reserved and always empty, so the values that the snow and wind loads were computed with are lost when a project is saved and read back. The project should keep them in that record, in a form the program writes and checks on reading. The test tables of the project file's records must follow this change.

In this test file, Firma builds a sample value for every record, and for a Tipo::Testo record it always returns a free "Campo del record %1, è così" string. EachTextRecordFillsItsOwnField writes a long arbitrary text into every text record with no codes and expects the same text to be read back into its own field, counting 7 + 13 + 5 such records. Once record 61 carries the program's own form of the load values, read against records 45 to 51 and rejected if its form is wrong, an arbitrary text there no longer reads back. It would mark the file as damaged instead.

The test table's Riga already gets a testoLibero flag, false for record 61. So Firma should give that record an empty string, which stands for "no values known" and reads back cleanly. The per-record test should skip non-free texts, and its count drops to 6 + 13 + 5. I prefer the flag to hardcoding record 61, so that any later record of the program's own form is covered too. Validation of the form itself belongs in a separate test.